When the assistant asks the user questions or presents a plan, the panel should show that as its own kind of card, not in the shape of a tool permission prompt with allow/always/deny keys. A question card needs its own title and each question numbered with whether one or any options may be chosen. Its options should be numbered as their keys with the current choices marked, there should be room for the user's own words, and only the keys that act on it should be listed. A plan should be readable whole, however long, with approve/reject keys. The model's text must never pass for the panel's own words.

The panel's text tests so far cover permission requests. Those render with an "asks:" line, the allow/always/deny keys, a whole-request view scrolled a window at a time with "more lines above" and "... N more lines: [v] shows the whole request" markers, and the note that another request carries the same id. The renderer is gaining a request kind on the session, a per-request answering state kept in the view under a key made of session name and request id, and a title per card. These tests pin down how question and plan cards read. I build them on the existing askingSession helper: a small cardSession sets the tool to the question or plan tool, sets the kind and a working directory, and frameLines splits a frame into lines.

For the question card I compare the whole frame line by line at 40 columns rather than probing substrings, because the layout itself is what matters. The card needs its title, "question 1 of 2 (choose any): Checks" wrapping under the card's indent, square marks for multi-select and round ones for single choice, "t" for own words with the typed text after it, and the pointer on the current question. The keys must wrap between entries, never inside one, so that "[n] or [tab] next question" stays on one line. The state I set is options 0 and 2 chosen on the first question and own words on the second, with current at 1. That shows the marks come from the stored choices and not from defaults. A second check clears the selection: then no question carries the ">" pointer, since no key acts on an unselected card.

The risky part is the model's text. Questions, headers, labels and descriptions are all the model's and must go through the screen's marks like any request text. I feed ESC sequences, an OSC title with BEL, CR, a bidi override, a C1 CSI and an embedded fake permission prompt with newlines. The test checks, in both the list and whole views, that no raw ESC, BEL, CR, C1 CSI or override survives. It also checks that asText shows them as [ESC], [BEL], [CR], [<U+202E>], [<U+009B>] and [LF]. And every line carrying the fake "asks: Bash", "rm -rf" or "[a] allow" must start at the question's eight-space indent, so the card's own words always come first on a line. Parsing the input with parseQuestionSet first makes sure the test exercises a valid set, not the fallback for a malformed one.

For plans, a 5000-line plan plus a trailing line checks the list head ("1. step 1LF" under "plan from the assistant, session demo") and the count "... 4995 more lines". In the whole view, scroll 2500 must start the window at step 2500 under the plan's own header with "[v] or [esc] back". A scroll of 1,000,000 must clamp so that the end and "the end" are visible. The frame must fit view.rows.

With shares_id set on the plan, the note has to change. Approving something whose id is ambiguous must not be possible, so the note says "[r] rejects, nothing approves". The plan's keys are "[p] approve   [E] approve and accept edits   [r] reject". None of "[a] allow", "[w] always", "[d] deny" or "asks:" may appear anywhere.

Beyond the renderer, this needs the Answering struct, answeringKey and View::answering in the render header, the request kind on sessions, and cardTitle. The help text should also list the card keys and say that a, w and d answer permission requests only, which the options test checks separately.